Moving a particle is the innermost step of the simulation, and it does more arithmetic than it needs. Each move sums the eight neighbour cells into a horizontal and vertical pull with work the two sums could share. It then picks a direction in two steps: a lookup by the signs of the pull, then an add-and-wrap to apply the random turn. I want this step cheaper, with exactly the same behaviour: the same pulls, the same chosen directions and the same sequence of random draws. Seeded runs must stay reproducible.

Today move_particle reads the eight neighbours c0 to c7 and forms h as (c1 + c2 + c3) − (c5 + c6 + c7) and v as (c3 + c4 + c5) − (c0 + c1 + c7). That is two separate six-term sums. If the threshold check zeroes them, or both come out zero, the particle stays put. Otherwise it looks up a base direction in direction_by_signs, indexed by sign_index(h) * 3 + sign_index(v). It then adds turn_by_low_bits[random.next() & 3] and masks with direction_count − 1. That is two dependent lookups plus an add and a mask on every particle that moves.

The sums overlap. c1, c3, c5 and c7 each appear in both h and v, so I can pair them into two diagonal differences: c1 − c5 and c3 − c7. Then h is their sum plus c2 − c6, and v is their difference (falling minus rising) plus c4 − c0. Expanding both gives back exactly the old expressions, so this is only a reordering. Everything is integer arithmetic on small neighbour values, so there is no overflow or rounding concern.

For the direction, the base and the turn each depend on only a few bits: nine sign combinations and four turn values. So I want one constexpr 9×4 table of the final direction, built at compile time from the old two tables. I build it in a small struct's constexpr constructor, the same way drift is already built. I keep the old tables as locals there so their meaning stays documented in one place. That gives one lookup instead of lookup, lookup, add, mask. I considered keeping direction_by_signs and just folding the turn into the index. But the separate add and mask would still run per move, so the combined table is the simpler win. Inside the builder I wrap with % direction_count rather than the mask. For non-negative values those agree as long as direction_count is a power of two, which the old mask already relied on. It is probably eight here, given the base values run 0 to 7. The entries fit in uint8_t.

The centre slot, where both signs are zero, is still filled in by the builder, but it is never read: the early return on (h | v) == 0 comes before the lookup. random.next() is still called exactly once and only after that early return, so the random stream consumed per step does not change. That is what keeps seeded runs identical. The two old file-scope tables go away. Anything else that referenced direction_by_signs or turn_by_low_bits would need a look, though they are probably used only here.

A test should check all 36 table entries against the old formula, (base + turn) & (direction_count − 1). It should also run a fixed-seed simulation for some steps and compare the particle positions bit for bit with the previous build. A static_assert on a few entries would catch mistakes at compile time.